A bitmap layer that is drawn at its own size again and again, like a dial repainted on every reading, currently reads and blends every pixel each time. This includes fully clear areas that change nothing and fully opaque areas that simply replace the destination. Repainting such layers should be cheaper, and the pixels it produces must stay exactly the same.

Right now TBitmapLayer::Paint always goes through StretchDraw. It clips the destination rect to the buffer's clip rect and resamples, even when the rect is exactly the bitmap's size and the draw mode is plain dmBlend at full master alpha. By the BlendRow rule, a clear pixel leaves the destination untouched and an opaque pixel copies over it. So for a mostly clear or opaque dial, most of that per-paint work is wasted. My plan is to keep a per-row run index of clear, opaque and mixed pixels in the layer. Only in that exact case does the layer blend through the index. Every other case stays on StretchDraw. I prefer this to a special case inside the resamplers because the index can be reused across paints, and a cache only pays off if it outlives a single paint.

The hard part is keeping the index valid. The bitmap's OnChange and OnAreaChanged callbacks both need to mark it stale before calling Changed(). I'll also rebuild it whenever the stored size no longer matches the bitmap. I'll note in the header that pixel writes must be followed by a change notification. The clip must also be intersected with the buffer's bounds, because the run blend expects rectangles that lie inside both bitmaps. Tests should check that the output is pixel-identical to BlockDraw's BlendRow for clear, opaque and partly transparent pixels, under partial clips and when the layer sits off-buffer. They should also cover a rebuild after an edit followed by Changed().